The read-only value fields in the colour-details window (the format codes, the nearest named colour, the contrast ratios and the colour-vision codes) are plain line edits that are rewritten on every refresh. The goal is for them to keep the user's selection and caret when the text does not change, without each caller having to guard its writes. The window should also stay cheap to keep open while the colour is being dragged.

Right now the header declares these fields as QLineEdit. In the source, valueField builds them read-only, and refresh() sends every write through setTextIfChanged. That helper exists because a programmatic setText moves the caret even when the text is the same, which undoes a selection the user is making. It compares the text, writes it only on a change, and then moves the cursor back to position 0. So this behaviour lives at every call site, and any new field that calls setText directly quietly brings the bug back. I want that logic inside a dedicated platform widget, platform::ValueField. Then refresh() just calls setText and the widget handles the unchanged-text case and the caret reset itself.

The header needs a forward declaration of that class in namespace platform. FormatRow::text, nearestName, ContrastRow::ratio and VisionRow::code change type. The entry field stays a QLineEdit because it is editable. The tests include the new header, since they read these public members. A test should pin down that an identical write keeps an existing selection and that a changed write shows the new text. A benchmark with the details window open shows what the window adds to each slider step.